A dictionary build can only take the words its lists give, plus the suffix rules that go into the rule file. For inflections like English "-s"/"-ies" such a rule accepts far too much, yet listing every form by hand is impractical. The dictionary source should be able to say that an inflected form is added for a listed word only when the list already shows that word taking a related form. Any added form must still pass the usual length and well-formedness checks and appear in the build counts.

Today parseDictionarySource knows the Dictionary section and the six rule sections. DictionaryBuilder keeps normalised, filtered words and writes them sorted and without duplicates. The only way to cover inflections is through the Complex rules, which apply to every word. I want a "Generated Forms" section where each Complex line starts a group of replacement:suffix entries and an Evidence line after it lists the forms that show a word inflects. Keeping several groups, each judged by its own evidence, lets "-ed" evidence license "-s" without "-er" evidence doing the same. An Evidence line with no Complex line before it is an error, and so is any other key. Entries without a colon fail too, reported on the line of the bad value. Nothing from the section goes into the rule file.

For generation I look up candidates in a set of the listed words. A group's entries then apply only to words where at least one evidence entry yields a listed form. formOf returns empty when the word doesn't end in the replacement, or when the word is no longer than the replacement, so a word is never reduced to a bare suffix. Candidates must meet the min/max unit bounds, must not be listed already, and must be well formed. I sort and dedupe the candidates so the same word is never added twice, and record counts_.generated. kept now includes the generated forms.

The tests should pin down the three parse errors and a build. In it, "carry" with "carried" gains "carrys" but not "carries" again, since that is listed. "walk" gains "walks". "sing" gains "singing" only from its "singer" evidence, with no "sings". That gives generated 3 and kept 11.